The line table stores four numbers per line: byte position, text position, byte length and text length. For large files this costs memory and time on every load, and every save loads the file twice. The table should hold only where each line starts, with line lengths worked out from the next start. Line splitting and the bytes written back on save must stay exactly as they are now.

Today cp932_decode_lines pushes one Cp932Line per line, holding the byte and text start plus both lengths. A line ends at a lone CR or at CR LF, and the last line is emitted only if bytes remain after the final line end. The decoded text has no line ends, so a line's text length is just the gap to the next line's text start. The byte length is the gap to the next start minus the one or two bytes of the line end, if there is one; the last line may have none. Two of the four fields are therefore redundant. I will store only {byte_pos, text_pos} per line, plus one final sentinel entry for the end of the bytes and of out. Then line_count is starts_.size() - 1, and the table begins with a single {0, 0} entry so an empty table is consistent.

The sentinel changes the edges. A line start is pushed only when it lies before n. That means a trailing CR LF creates no empty last line, which matches the old behaviour. raw_line now has to strip CR LF or a lone CR from the gap itself.

In swap_in, the binary search over the kept lines becomes simpler, because starts_[keep] always exists, even with zero lines. The reserve estimate should count CRs, since lines end only at CR.

The save path can use raw_pos to test for a CR LF ending directly. It can compare the raw bytes with "EOF" instead of the decoded text, since only those bytes decode to that text.

Tests should cover:
- input with and without a final line end
- a lone CR
- a lone LF inside a line
- empty input
- reloading after a partial change, checking both rec_lines and raw_line